The login form has two problems. First, when the server does not answer the connection attempt, clicking login holds the whole window until the connect gives up. The click should return at once and leave the form in its waiting state. Second, a password that contains characters GBK cannot encode, such as emoji or rare CJK ideographs, is sent to the server as question marks, so "😀" would log in for "🙂". The form should refuse such passwords with the usual prompt, show one hint, and send nothing.

Today LoginForm::login encodes the password to GBK and sends the request on the user-interface thread. Two things follow. Any character GBK lacks becomes '?', so different passwords collapse into the same bytes on the wire. And a server that accepts no connection, or never answers it, blocks the event loop for the whole connect timeout. The failure dialog also appears synchronously, and the existing failed-send test depends on that.

For the password, I'd rather reject it up front than pick some escape scheme, because the server only understands GBK. The check should cover astral code points (surrogate pairs, "𠀀"), emoji mixed with ordinary text ("月下🙂"), and a lone emoji. Each of these should give exactly one dialog with qp::PASSWORD_CHARACTERS under the "提示：" title, leave the form not waiting, and send no "02" request. The register form needs the same rule for its password. For its email field I'll reuse the existing malformed-email message. For sending, the request moves off the UI thread. The form enters waiting immediately, and the reply or failure is delivered back through the event loop. The other suites suggest a background-request helper that keeps requests in the order sent, which I'll rely on rather than spawning ad-hoc threads.

Since the failure now arrives asynchronously, AFailedSendWarnsAndKeepsTheFormUsable has to wait for the dialog before asserting its text, title, icon and the cleared waiting state. A new test points the session at a listener that never answers. Right after login() it asserts that the form is waiting and that no dialog has appeared. That pins down that the click no longer blocks. Shutdown also has to cope with workers stuck in a connect, and that is covered on the protocol side.